The test harness has two separate ways to make database writes fail. One is a refusal helper that takes the test root plus a target built by `table_rows(...)` or `param_row(...)`. The other is a separate `db_refusal` helper that some storage and schedule tests use. Tests pick one or the other in no consistent way. I want a single fault-injection facility, so that every test refuses writes with the same short call naming just the table or parameter. Tests will read alike, and there will be one place to maintain.

This accounts test refuses writes by building a `refused_writes` from `root` and a `write_target`. That target comes from `table_rows(tqdb_tbl_user)` for the user table or from `param_row("permission_update")` for the flag. Elsewhere, the schedule and storage tests construct a `db_refusal` straight from a row value. Two headers now do nearly the same job, and the guard types differ between suites. I'm folding both into one `tests/harness/db_faults.h` that keeps the `refused_writes` name. Its target is a plain string: a table's `.name` for a whole table, or `param_target(name)` for one parameter row. Dropping `root` fits the `db_refusal` call sites, which never passed it, so the guard probably finds the database on its own.

Here the row struct's field becomes a `std::string`. The three user-table rows use `tqdb_tbl_user.name` and the `/1024` row uses `param_target("permission_update")`. The guard is built from the target alone. The rest of the loop stays as it is: `ASSERT_TRUE(refuse)`, the "CGI ERROR" reply, and the checks afterwards. The other suites need the same edits, including the wizard rows and the PtzTours literal `"ptz_tour"`. The harness's own test moves to the new name, and since it no longer pulls in `root` through the old header it includes `cgi_harness.h`. Its row table should still pin down three things. A table target refuses every write to that table and nothing else. A parameter target refuses only its own key. After the guard's scope ends, writes work again.